The player's core is driven through names copied from the form's event handlers: MbtnClick, Save1Click and Save2Click, FormKeyPress, WaitTimerTimer. Tests and the form wrapper call the player by widget names. That ties the reading logic to one UI. It also forces a separate handler for every bookmark slot and needs member-pointer tricks to pick one. The player should instead offer commands named for what the reader does: advance, answer, press a key, save or load a numbered bookmark. Behaviour must stay the same.

Today the form wrapper forwards each widget event, such as MbtnClick, AbtnClick, Save1Click and Load1Click, to a player method with the same name. Tests copy that shape. They pick a slot handler with pointer-to-member expressions like `slot == 1 ? &TPlayer::Save1Click : &TPlayer::Save2Click`. In this scenario-file test, Click calls MbtnClick after UnlockInput, and the UTF-8 twin test saves through Save1Click. Once the player exposes Advance, Answer(n), PressKey, SaveBookmark(n) and LoadBookmark(n), the form keeps its own event names and maps them onto these intent calls. That mapping is the one place where widget names belong.

I prefer a slot parameter to keeping one method per slot. It removes the member-pointer selection from every caller, and SaveBookmark(slot) reads plainly. Here the change is mechanical: Click uses Advance, and both saves use SaveBookmark(1). The test's expectations stay untouched. There are still exactly two dialog messages, and they are identical. That pins down that the renamed save path produces the same notice and no error for both the Shift-JIS scenario and its UTF-8 twin. The other fixtures need the same renames, probably including WaitTimerTimer becoming UnlockInput there.